PasteBefore and InsertObject each carry their own copy of the "what to refresh after bytes went in" logic: a plain edit refresh, or the level-table and fortress-byte update when the new bytes end a level. Keeping the two copies in step is fragile, so they should share one behaviour.

Today PasteBefore opens a gap, writes the clip bytes, then branches on clip.EndsALevel(). When it is false it calls EditRefresh(size). When it is true it runs BookStreamChange, SettleLevelEndAfterFortress, ShowFortressByte and Refresh. InsertObject has the same branch keyed on IsFortressTag(tag). A fix to one copy could easily miss the other, so I am moving the branch into a single Editor member, RefreshAfterInsert(size, endsALevel). It returns Outcome::Done() and is declared next to RefreshAfterDelete, which keeps the insert and delete refreshes side by side. I prefer a bool argument over passing the clip or the tag, because the two callers decide "ends a level" in different ways.

PasteBefore's early return when OpenGap fails stays as it is. Only the tail moves, so the size and the flag should pass through unchanged. A test should pin down both paths: pasting a clip that ends a level still books the stream change and shows the fortress byte, and a plain paste still does only the edit refresh. A fortress insert through InsertObject needs the same two checks.